Several dialog problems show up on real desktops. A window or box opened near a screen edge can end up partly off the usable area, or under a panel, with its title bar out of reach. On desktops whose style puts icons on the stock dialog buttons, the error report's OK button shows an icon while the other boxes' OK buttons do not. A locale whose decimal point lies outside the Basic Multilingual Plane is cut in half when numbers are written. Each of these should behave correctly and be covered by unit tests.

Today the decimal separator is worked out by `ui::separatorOf`, which takes the locale's decimal point string and returns a `std::string`. The test calls it directly and checks the result. Its cases cover an empty string, a multi-character string where only the first character counts, and the Arabic decimal separator. They say nothing about a character that needs a surrogate pair. If the code takes the first `QChar`, it takes only the high surrogate and produces broken UTF-8. I want the first code point, kept whole. I also want the test to go through the path the program really uses rather than a helper on the side. So the test sets a decimal point, reads back what `DecimalSeparator()` now holds, and then rereads the system locale so later tests see the normal value. I give it a row with U+1D7CE followed by a comma. `localeChangeRereadsSeparator` can no longer compare against `separatorOf`, so it reads the system separator through the same path first and uses that as its baseline.

Placement needs a rule I can test without a window manager. It should be a pure function that takes the frame and the available area and returns the frame it should have. A frame that sticks out moves in just enough on each side. When a frame is wider or taller than the area, that axis falls back to the area's left or top edge, so the title bar stays reachable. The rows pin this down on an 800×600 screen. A 692×419 frame at 276,189 must land at 108,181. A frame at -20,-5 must come back to 0,0. A 900×700 frame must sit at 0,0 even though it overflows. I also use an area that starts at y=28 with a panel above it. A frame above the panel must drop to 28 while keeping its x. A 900-tall frame there must keep x=10 and take y=28. This is a clamp on each axis with the top-left edge winning on overflow, and the other rows only hold if that rule is exact.

The OK button mismatch probably exists because the error report uses a stock dialog button, while `ShowMessage` builds its own. Under a style that answers true to `SH_DialogButtonBox_ButtonsHaveIcons`, only the stock button gets an icon. To reproduce that, I need a small proxy style over Fusion that forces the hint on. The test opens one ordinary message and one guarded `ConvertError`, and records whether each OK button's icon is null. It must restore the previous style before it compares, so that a failure does not leave other tests running under the proxy.

The new test opens two boxes in a loop, and that exposes a weakness in `whenModalOpens`. A handler that stays registered after its box has closed could fire on the next box, or stack up with the next handler. I make `whenModalOpens` return a handle that removes the handler when the handle goes out of scope. Every existing caller then holds it as `const auto watch`. That matters most in the loop inside the default-button test, where each press registers a fresh handler.

Beyond this file, the placement function gets its own header, which this test includes. Dialog and window code then has to call it with the screen's available geometry. The error report's button has to be built the way the other boxes build theirs. The modal helper needs the handle type. I should check that every other caller of `whenModalOpens` in the other test files also keeps the handle. The focus and frame checks that depend on a window manager are moving into their own test file that runs under openbox.

The rows I choose should pin down the exact numbers: clamp without resizing, top-left priority on overflow, respect for an area whose origin is not zero, and the astral code point returned intact.